When several images are picked in the open-images file dialog, the rows in the results table should follow the order in which the files were chosen. Today, on Linux and with Qt's own dialog, the first chosen file ends up as the last row. Every open always moves the first reported file to the end, on the assumption that the dialog reports the last-clicked file first. Only the native Windows dialog behaves that way. Rows should come out in the chosen order on every platform, and a test should check this through the real dialog rather than a canned answer.

Right now btOpenImagesClick takes OpenDialog1.Files and always does files.append(files.takeFirst()) before appending the image rows. The comment says the dialog reports the last-clicked file first. That is only true of the Windows shell dialog. Qt's own QFileDialog, and probably the Linux and macOS desktop dialogs too, return selectedFiles in order. So on those platforms the rotation scrambles the order it was meant to fix. The existing measuring-session test even feeds its canned answer in reversed order ("leaf02" then "leaf01") to match the rotation. That hides the bug instead of exposing it.

I don't want to drop the rotation, because Windows users of the native dialog still need it. I also don't want the form to guess the platform itself. The place that knows which dialog actually ran is TQtPrompter::RunFileDialog. So I'll have it record on FileDialogState whether the result lists the last-clicked file first. That is true on Windows unless the DontUseNativeDialog option is set, and false everywhere else. The form then rotates only when that field is set. A canned prompt in tests presumably leaves the field false, so the measuring-session answer goes back to natural order. I still need to check that the default for that field is false wherever FileDialogState is built.

For a test that pins the real behaviour, I'll drive the actual dialog under the X test desktop. First I save three small BMPs and point OpenDialog1.FileName into that folder. Then I wait for the dialog window and find each file's on-screen spot through the visible item views. I use model()->match under the rootIndex, because the list may fill in asynchronously. The wait has to retry until all three names are found in the same view. Then I click the first file and control-click the other two. Click can't hold modifiers yet, so XDesktop gains a modifiers argument and a HoldModifiers helper that presses and releases Control and Shift around the click. Before pressing Return, I wait until selectedFiles has three entries, so the Open isn't racing the selection.

The test should assert that the file-name column for rows 1..ImageCount reads exactly 01, 02, 03 in order. That catches both the old unconditional rotation and any future reordering. Edge cases are light. A single file rotates to itself, and an empty list already returns early.